The kvl-moradas client borrows its connection handling from kvlsql: its options struct, its usage error and the embedded sample database helpers all sit in kvlsql's namespace. That ties the client to a tool it does not otherwise use, and messages can come out under kvlsql's name. The connection options and session opening should be shared by both programs and speak for whichever program is running.

Today ClientOptions holds a kvlsql::Options for its connection. The default database and session helpers live in kvlsql, and so do DefaultDatabasePath, EnsureSampleDatabase, kSampleDriver and UsageError. Opening the default database writes errors that begin with a hard-coded "kvlsql:". The client tests reach into kvlsql for the sample database and for UsageError. I am moving the connection part into its own kvlsession namespace: a ConnectionOptions struct, the argument walker, UsageError, and OpenSession, which takes the program's name for its messages and a hook to set things such as the log on the session before it opens. Only kvlsql's own switches stay in its Options. A cleaner split than a thin alias is the point, so callers change to the new names rather than keeping kvlsql wrappers.

In this test file that means the ChangeTheSample helper uses kvlsession::DefaultDatabasePath, EnsureSampleDatabase and kSampleDriver. The option-parsing test catches kvlsession::UsageError. The PostgreSQL fixture's comment now speaks of the connection options rather than kvlsql's. The tests should still pin that ParseClientOptions accepts and rejects the same argument sets. They should also check that the embedded sample database is found at the shared default path.